Tests that swap in a page message hook have to save the previous hook and restore it by hand. If an assertion aborts the test early, the restore never runs, and later tests get a stale hook. Restoring the previous hook should happen automatically, even on early exit.

SetPageMessageHook installs a hook that answers later messages in place of a box, and it returns whatever hook was installed before. Callers such as the phone-list test keep that return value and call SetPageMessageHook(previous) at the end. Any fatal gtest assertion or exception in between skips that call, so a hook that captures locals by reference outlives its frame. I want an RAII guard in the header, next to the function. Its constructor installs the hook and keeps the one it replaced, and its destructor moves that one back. Copying is deleted so the restore can't run twice. It stays header-only and needs <utility> for std::move. I'll use the same shape for the idle hook, the message box hook and the transfer sink. The sink setter also has to return the previous sink.

The test needs to restore the hook at a set point, before it reads the saved file. So it holds the guard in a std::optional built with in_place and calls reset() there, instead of the manual save and restore. Guards that are nested should unwind in reverse order. A test should check that the hook answers while the guard lives and that the earlier hook, including an empty one, is back after destruction.